The Edit menu can still act in the wrong place. When the menu bar takes the focus without coming from any control (for example after its control lost the focus), the Edit items still point at the control the bar took the focus from some earlier time. And on a desktop with no window manager, clicking the menu bar of a window that is not active opens an Edit menu whose items can act on text in the active window. The Edit items should only ever act on a control of their own window, and offer nothing otherwise.

Today `WindowMenuBar` watches `focusChanged` and, when the focus moves onto the bar from a widget of its own window, stores that widget in `focusedBefore_`. In every other case it leaves the stored pointer alone. So if the bar later takes the focus with no control behind it (`from` is null, or a widget of another window), the old pointer survives, and the Edit commands act on a control the user left long ago. The fix for that is simple: every time the bar gets the focus, store the control only when it belongs to this window, and clear the pointer otherwise.

That fix breaks the current way of handing the focus back. Right now `focusInEvent` waits for the bar to get the focus again with `ActiveWindowFocusReason` when its window comes back, and then passes it to `focusedBefore_`. But on that return, the focus comes from another window, so the new rule clears the pointer before `focusInEvent` can use it. So I move the handover to the moment the window leaves instead. In `focusOutEvent` with `ActiveWindowFocusReason`, while the bar drops its keyboard mode, I call `setFocus` on the remembered control. The window is inactive by then, so this probably only makes the control the window's focus widget, and the window comes back with the control focused rather than the bar. No menu can be open at that point, because a window only changes once its menu has closed. The header comment on `WindowMenuBar` needs the same new wording.

The second hole is a menu opened from the bar of a window that is not the active one. Without a window manager, a click does not activate the window first, so `IsEnabled` looks at the wrong target. In the `aboutToShow` handler I first check which bar opened the menu. Every window's bar shows the same menus, so I look through the menu action's associated objects for the `QMenuBar` whose `activeAction` is this menu's action. If that bar's window is not `QApplication::activeWindow()`, every Edit item is disabled. If no bar claims the menu, I assume it is fine and change nothing.

I also rename the text controls' `SelectAll` to `SelectAllIntoPrimary`. The old name differed from Qt's `selectAll` only in case and hid what it adds, which is setting the X11 primary selection. The helper becomes `PrimarySelection` to match.

The test should cover three things. First, a window returning after its bar took the focus from a control that has since been deleted, while the other window's bar gave its own focus back. Second, a bar that takes the focus from no control after having taken it from the text area earlier: every Edit item must be disabled, choosing one must do nothing, and the area must stay empty. Third, the Edit menu opened from an inactive window's bar while the other window is active: only separators may stay enabled.